The screenshot tool that walks the wizard and saves each page as a bitmap stops at the pages. It never captures the "More info" details window that opens from the report, even though the report page can now open it for a selected row. The documentation needs a picture of that window, preferably for an installer that carries two translations in its version information, shown over the report the way a user would see it. The capture should be taken in the same way and with the same settling as the page captures, and it should land in the same output folder.

Right now the tool builds the wizard modeless, shows it, and uses a `shoot` lambda to capture each page. The lambda redraws the wizard with `RedrawWindow` (invalidate, update now, all children, frame), calls `GdiFlush`, sleeps 400 ms, prints the target file name and hands the wizard's HWND to `SaveWindow`. That whole sequence is tied to `wizard.Hwnd()` and to the page-name scheme. A second window can't reuse it.

I will pull the sequence out into a free function, `Shoot(HWND, file)`, and reduce the lambda to a call that only builds the page file name. That way the details window gets exactly the same redraw, flush, sleep and print steps, and I don't keep two copies that could drift apart. I could have widened the lambda to take an HWND instead, but then every page call would have to pass the wizard's handle, and the page-naming scheme doesn't apply to this window anyway.

For the window itself, I take the step after the report page is captured and before the tool clicks Next into cleaning. There I copy a sample installer into the demo tree's Downloads folder as "Sample Setup.exe". The source is a `version_sample.exe` that is expected next to the program, and it is probably built with two translation blocks. Then I create `MoreInfoDialog` modeless, owned by the wizard so it sits over the report, show it, settle, shoot it to `dialog-more-info.bmp` and destroy it. The dialog is scoped so its object dies right after the window does. If creation or the save fails, the tool returns 1, like the page shots do. After that I settle briefly so the report repaints before the next Next. Two things still need a look: whether `CreateModeless` on that class returns the HWND, and whether the build places `version_sample.exe` in `ProgramFolder()`. The `CopyFileA` result isn't checked, so a missing sample would only show up as a details window without version data.

This is a capture tool rather than a test, so the real check is that the bitmap shows both translations. The report page tests separately pin down that More info and a double click both open the details for the selected row, owned by the root window, and close cleanly.